Pasting or dropping a number written in digit groups into a field goes wrong. "1 000" ends up as two numbers, and an ambiguous "1.000" is taken silently. Invisible format characters from web pages also slip through. A grouped number should go into the field with its digits joined, and the window should say so. An ambiguous paste should change nothing and the user should be told why.

Right now the field widget runs WithPlainMinus on the pasted text and then ReadNumberList. It hands the window a list through ListPasted(Numbers, LeftOut). The only thing it reports is what was left out as a QStringList. It cannot say that it joined digit groups, and it has no way to refuse a paste at all. With the reading now able to join groups (JoinedCount) and refuse (Refusal), the header's signal has to carry more than left-out texts. I'm replacing LeftOut with a single Note string, built from ListNote, so the window shows one prepared message. I'm also adding a PasteRefused(Why) signal. Folding a refusal into ListPasted with an empty list would blur "nothing taken" with "something taken".

Edge cases: a single grouped number counts as a list even with one piece, because JoinedCount is nonzero. A copied cell goes straight into the field only when the note is empty. A refusal must return true so that nothing is inserted. The class comment needs updating too, and PlainText also strips invisible characters now. The window's slot must take the new signature. Tests should pin down that "1 000" fills one field with "1000" plus a note, and that dropping "1.000" leaves every field unchanged and shows the refusal.